When a file is converted with engine fitting turned on, the report never says what fitting changed in the model. Users want each change reported as one line per file, in the terminal, the text description and the JSON report, so they can see how their model was altered.

This file builds the per-file description lines. Today DescribeFile prefixes the input path to each failure and then to each warning, and nothing else. The outcome is getting a list of fit-change sentences, filled by the conversion step when fitEngine is set. So I add a loop that prints each change with the same "path: " prefix. I put it after the failures and before the warnings, with no "warning:" tag, because a fit change is something the user asked for, not a problem. This ordering matches the terminal progress output, which also prints changes just ahead of warnings, though there only when not quiet. When fitting is off the list is empty, so the output stays as it was.

Separately, WithThousands is moving out of this file into a shared core header so the fit code can probably format counts too. I drop the definition here and include the new header. The header that declared it now includes the new header instead, so existing callers should still compile. A test should check that a file with two fit changes yields those lines, in order, between the failures and the warnings, and that WithThousands still groups digits and handles negative values.